Today the only way to run the dehaze pipeline on the plain reference filters is a process-wide on/off switch. Tests flip it around calls, which is racy and leaks into every other caller. The goal is to run the whole pipeline through either filter set without any global state, so we can show that the library gives the same bytes as the reference.

Right now EstimateTransmissionCPU calls JointBilateralCPU directly. The recovery stage calls JointBilateralCPU and BilateralC3CPU, and DehazeCPU calls Bilateral8UC3CPU. Each of those checks an atomic flag, set by UseReferenceFilters, to decide whether to take the reference path. That global is the problem. It holds for every thread at once, and the ReferencePath RAII helper in the tests only scopes it loosely. I'd rather pass the three filters in explicitly as an EdgeFilters bundle with joint, three_channel and bytes members, and thread it through every stage. I won't keep the flag behind an injected default.

This transmission stage takes a new const EdgeFilters& parameter, uses filters.joint, and drops its include of the bilateral filters header. RunFrontStages and RecoverRadianceCPU have to forward the same bundle. DehazeCPU becomes a thin call to RunPipeline with LibraryEdgeFilters(). The reference side moves out to the tests, which gain ReferenceEdgeFilters() and ReferenceDehazeCPU. Tests should compare the reference filters against the fast ones directly, and ReferenceDehazeCPU against DehazeCPU byte for byte.